Drawing the top layer of trees is slow: every frame it checks each map cell one at a time, though only a few cells hold a tree. I want it faster, with exactly the same picture, including the order the trees are drawn in, since overlapping sprites depend on it.

Right now DrawTopLayer walks every column and, inside that, every row, asks Cell(game, column, row) whether the cell is 12, and draws sprite 75 at CellX(column), CellY(row) for each hit. Most cells are not trees, so nearly all of this work is wasted lookups. MapGrid is a flat byte array laid out column by column, which is the same order as the loops. So I can have std::memchr jump from one byte equal to 12 to the next, and turn each offset back into column = cell / kMapRows and row = cell % kMapRows. That keeps the draw order and the sprite calls the same, and lets a library byte search skip the empty stretches. I still need to check that Cell really indexes MapGrid as column * kMapRows + row and that kMapCells covers the whole grid. Otherwise the order or the positions would drift.

Edge cases matter here. After a match in the last cell, at moves to grid + kMapCells and the remaining length becomes zero, so memchr returns null and the loop ends without reading past the grid. A grid with no trees means a single memchr call and no drawing. A test should put trees in the first and last cells, and in neighbouring cells whose sprites overlap. It should then check that the frame bytes match what the cell-by-cell loop produced, so that both positions and order are pinned down. The file needs <cstring> for memchr.